Every time an event fires, the engine first tests whether any trigger could answer: the move, the holders, then the ruleset and arena. If the tests pass, the dispatch asks the move and the holders the same questions again. Stat reads and order checks fire events very often, so this repeated lookup is wasted work on a hot path. The gate's findings should carry through to the dispatch so nothing is asked twice. Which triggers run, and in what order, must stay exactly as it is today.

Today `readyToDispatchFor` returns a plain bool, in this order. It returns false at the nesting limit. It returns true if the current move `hasTriggersFor(event)`. Otherwise it checks `eventsOfHolders().contains(event)` together with the acting side's `heldEventsAsSource` set, and finally `someFieldSourceWaitsFor` and `fieldSourceWaitsFor`. Then `dispatchTrigger` starts over. It tests `eventsOfHolders().contains(event)` before gathering holders, and calls `variables->getMove()` and `hasTriggersFor(event)` again before gathering the move's triggers. The gate already knew the move's answer, and the holders' unless the move answered first, but a bool cannot carry them.

My plan is for the gate to return a small flag set that `dispatchTrigger` takes as a parameter. The set is empty when no trigger may run, and its conversion to bool keeps the existing callers' `if` tests as they are. The gate stops at the first source that answers, so the flags must say what was never asked. If the move answers, I mark MOVE and HOLDERS_UNASKED, and the dispatch keeps its own holder test in that case only. If the acting side's set answers, I mark HOLDERS alone. If some holder has the event but the acting side does not answer, I remember HOLDERS and return it with FIELD only when the ruleset or arena waits for the event; otherwise the result is empty, as before. HOLDERS must mean any holder has the event, whatever its side, because the dispatch gathers holders of both sides just as the old `eventsOfHolders()` test did. The MOVE bit can stand in for the second move test: when MOVE is clear, the move was asked first and had no trigger. I leave the stadium and ruleset gathering in the dispatch as it is, since the gate may not have reached them.

The flags are only valid while nothing runs between the gate and the dispatch. That holds in `fireTrigger`, `fireTriggerFor`, `readStat` and `checkOrders`. I still need to check every other caller of `dispatchTrigger`, because each one has to pass the result of its own gate. A stored bool result would not compile with the new parameter, so the compiler should find them.

Tests should show that dispatch results are unchanged in each of these cases:
- a move-only trigger;
- move and holder triggers on the same event, where both must still run;
- a holder trigger reached through the acting side;
- a ruleset or arena trigger on an event that some holder of the other side also has, where that holder's trigger must still run;
- the nesting limit, where nothing runs.